The test helpers do not hold back a program that writes without end. Into a pipe read by a test, a runaway program can fill memory, and while the test is only sending input or waiting for the program to rest there is no limit at all. Into a file it can fill the disk. When a program is stopped at the cap, nothing fails on its own. When a large expected output does not match, the failure message holds megabytes of text. I want every runaway writer stopped at one shared limit with a clear failure, and mismatches reported briefly, showing where the output and the expected text part.

Today Child::pump takes its cap as an argument. send() and rest() pass SIZE_MAX, so they have no limit. finish() defaults to 64 << 20 as a size_t, and the die test raises that to 128 << 20 so it can hold an output of tens of megabytes. When the output passes the cap, pump sets output_capped and sends SIGKILL, and that is all. Nothing fails unless the test checks the flag. Reads that are still in flight keep being appended after the kill. Other tests read pipes with a local read_all that has no bound at all. Programs that write into a MemoryFile or another file are not limited either.

I will keep one limit, output_cap, in the header and set it at 32 MiB. That is far above the largest output a test expects. The Child stores it as cap_ so that pump no longer needs a parameter. finish and drain set cap_ from their argument, and send and rest are covered by the default. Going past the cap calls stop_over_cap, which kills the program and adds a test failure that names the cap. Once output_capped is set, pump drops whatever bytes are still in the pipe, so the kept output does not grow past the limit. The unbounded read_all in the stream test gives way to read_into, which loops while the bytes number no more than the cap and calls the same stop_over_cap when they do.

Files need a different guard, because no reader sees those bytes. In the child, before exec, start() sets RLIMIT_FSIZE to output_cap. The kernel then raises SIGXFSZ on the write past it. I reset SIGXFSZ to SIG_DFL so it actually ends the program, and I set RLIMIT_CORE to 0 because the default action of SIGXFSZ dumps core. wait_for adds a failure when the ending is SIGXFSZ, and operator<< for Ending describes it as writing more than the cap into a file, instead of showing a bare signal number.

Long outputs in a Child also cost repeated reallocations as the string doubles. Once the kept output reaches 1 MiB and the next buffer would not fit, I reserve the most it may keep in one step. That is the larger of min(cap_, output_cap) and the current size, plus one buffer. Taking the min matters because drain may be given a cap above output_cap, as the die test does, and the reservation should not follow it. With a small tail, drain keeps erasing the front, so the reservation should rarely trigger there. finish and drain now return const Result& so the caller need not copy a large result. run() still returns a copy.

For the failure messages, same_output uses std::mismatch to find the first byte where the two texts differ. It reports both sizes, that byte offset and its line number, up to 40 bytes before it, and up to 60 bytes of each side after it. Bytes are escaped so that control and non-ASCII bytes stay readable. If the difference is at offset 0, it says "at the start". A side that is shorter shows "(its end)". The die test switches to drain with an exact expected size and compares only the tail.

Tests that expected capping to pass quietly will now fail. Any that still pass a cap, or read output_capped, need a look. I would pin down three cases. A program writing forever into a pipe is stopped with a failure that names the cap. One writing into a file ends by SIGXFSZ with the new message. The same_output text is right for a mismatch at the start, in the middle, and at the end of the shorter side.